The two-phase model has no erosive burning, so motors with long, narrow ports underpredict early pressure and thrust. Users want an [erosao] table in the case file with Lenoir-Robillard constants alfa and beta. It should be accepted only when escoamento = "bifasico", and bad input should be rejected with kind 70 and a message that says exactly where the problem is.

I am adding an [erosao] section with alfa and beta, following Lenoir-Robillard. The propellant struct gets an Erosao with alfa defaulting to 0, which means no erosive burning, and beta defaulting to 53. Validation of the case file has to reject three things the way the other tables already are rejected. The first is [erosao] in a case that uses the case file's model; the message should tell the user to set escoamento = "bifasico" in [modelo]. The second is a negative alfa, which gets the usual "nao e maior ou igual a 0" wording. The third is a misspelt key, which gets the unknown-key message listing alfa and beta. All three must exit with 6 and end with kind 70, like their neighbours in this table.

The tests pin each message down with the line, column and dotted key. For the model case the position is line 1, column 2, which is probably the table name just after the bracket. For a bad alfa the position points at the value, column 8, and for a misspelt key it points at the key, column 1. A negative alfa prints as -1e-05, so the tests use that exact text. Beyond the parser, the step state and the report need the per-segment rate, the extra mass generated, and the peak r/r0 along with each segment's burnout time.